When a SunRPC client is pointed at a port that actually speaks TLS, the server reads our calls and closes or resets the connection without sending a byte. The client treats this as an ordinary close: it re-queues the calls and keeps reconnecting. Callers wait for a timeout or get a generic connection error, with nothing pointing at the real cause. The owner of the client needs to learn when a server closes on our calls without a word. If the owner then confirms the port speaks TLS, the waiting calls should fail at once with a clear "port speaks TLS" status. Later calls should still work as usual.

Today `TerminateConnection` knows one kind of foreign peer, HTTP/2. A `kPeerSpeaksHttp2` reason makes the ended calls fail with `SunRpc::Status::kPeerSpeaksHttp2`. Every other reason fails them with `kConnectionError`. The `keep` decision also refuses to keep calls waiting for a reconnection after an HTTP/2 reason. HTTP/2 can be spotted from the peer's own bytes. A TLS server that receives bytes that are not TLS sends nothing at all. It just closes or resets. So the client ends with `kTerminatedByPeer` or `kSyscallError`, sends the calls again, and repeats this indefinitely.

The client cannot tell this apart on its own. A close with no reply could be a TLS port, or a service that drops connections for reasons of its own. Only a question asked on another connection, a TLS handshake, can settle it. That work belongs to the owner, which probably already runs such probes for the gRPC side. So I'm splitting it in two. The client only reports the symptom through an optional `closed_unanswered_notifier` in `Params`. The owner acts on its finding by calling a new `FailCallsForTlsPeer`. I don't want the client to guess TLS from the close itself, because that would fail calls against a merely flaky server.

The report fires at the top of `TerminateConnection`, before the connection state is torn down, so the read and write state are still available. It needs four things to hold. There must be a live `sunrpc_conn_`. The reason must be `kTerminatedByPeer` or `kSyscallError`. `read_state().first_bytes()` must be empty. `write_state().total()` must be above zero. Timeouts, idle closes and our own shutdowns are left out. A server that sent even one byte is not reported. I post the notifier to `ed_` rather than calling it inline, so the owner's code doesn't run inside the client's termination path. It fires on every such close, so the owner probably needs to de-duplicate its probes. The calls themselves are re-sent as after any close, and the header says so.

`FailCallsForTlsPeer` may be called from any thread, so it posts itself to `ed_component_`, wrapped with `callback_muter_`. The client can be destroyed in between, and the muter is what I rely on to make a late task harmless. On the component it covers three states:
- With a connection or a pending `unconnected_sock_`, it tags the connection's terminate reason if there is a connection, and runs `TerminateConnection(kPeerSpeaksTls)`.
- If the client is only waiting to reconnect, nothing is written anywhere. It completes every entry of `sunrpc_state_list_` with `kPeerSpeaksTls`, resets the list iterator and flags the alarm for a change.
- In every case, a `ScopedRunner` calls `MaybeRegisterEpollEvents` and `MaybeChangeAlarm` on the way out.

Inside `TerminateConnection`, the failure status gains a TLS branch, which means turning the const ternary into a small if-chain. `keep` also treats `kPeerSpeaksTls` like HTTP/2, so waiting calls don't outlive the verdict.

Other pieces have to follow. There need to be new `TerminateReason::kPeerSpeaksTls` and `SunRpc::Status::kPeerSpeaksTls` values. The proto transport must map the new status to a transport error that names TLS. Its `done_cb` flag can no longer be a bool once there are two foreign protocols, so it becomes an enum-like `OtherProtocol`. The class comment and `Params` docs need to describe the new behaviour.

The test should pin down several things with a raw peer. First, a peer that writes one byte and then closes gets the call re-sent without a notice. Next, a peer that reads the call and closes silently gets exactly one notice, and the call is re-sent again. After `FailCallsForTlsPeer`, the waiting call should complete with `kPeerSpeaksTls`, a `kPeerSpeaksTls` termination should be seen, and the peer should find the connection closed. Finally, a fresh call should connect, get its reply parsed, and leave the notice count at one.